The documented Apple commodity record (Apple, 1001, 5.00, Yes, weight, 0, 7, No, 0, 3) is written out byte by byte in several test files. These copies can drift apart from each other and from the documentation. The tests should check one agreed definition of that record.

The decoder test, the RecordBuilder test and the commodity list download test each build the same string literal. Each starts with "0000\x0C", then the fields separated by \x0C, uses \x10 for the flag values, and ends with "3\r\n". If the documented example changes, or someone mistypes an escape in one copy, the encoder and decoder tests could pass against different bytes and no longer show a round trip. I'll move the literal into a shared test support header, kAppleFullRecord in korvan::test. Each test then binds a const std::string& to it.

I'm keeping it in test support and not reusing RecordBuilder output. Otherwise the builder test would compare the builder with itself, and the decoder test would depend on the encoder. The bytes must stay exactly the same as before. The existing assertions, such as the name decoding to "Apple" and both download rows matching, stay as they are.